Ids read from server replies and ad entries, such as app ids, tag ids, target user ids, store ids and capture ids, are each converted with a bare integerValue() call. When an id arrives as a string rather than a number, the conversion can come out wrong. Every place that reads an id should decode it the same way, so that whatever form the server sends gives the correct id.

In LinkIconADtopViewController::dataListLoaded, each AdcropsEntry's appId is wrapped in a kit::Value, and integerValue() is called on it before setAppli_id. The same pattern turns up in AdcropsManager, in the tag builders, in the follow and block reply handlers, in the installed-app scan and in capture slots. Depending on the entry or the reply, an id may be numeric or string-typed, and how integerValue() handles a numeric string still needs a look. Scattering that assumption over many call sites is where the risk lies. I'd rather put it in one shared helper, ReplyFields::id in core/ReplyFields.h, than patch each site or add parsing here in the view controller. That way every caller decodes ids identically.

This file only needs the include and the single call swap. The other sites change together with it. Tests should cover the helper directly. They should check a plain integer, a numeric string, a null or missing field, and a non-numeric string, and confirm the result matches what integerValue() gives for ordinary numbers.